On terminals whose description has no keypad mode, such as linux or vt220, the numeric keypad sends plain characters. Some of these terminals then send the keypad Enter as a line feed, which the program reads as Ctrl-J, so pressing keypad Enter does the wrong thing. Keypad keys should arrive as distinct keys on these terminals as they do elsewhere. The terminal should be left in its normal keypad state on exit, including an emergency exit.

When `TerminalBackend::open` sets up, it builds an emergency `restore` string from `sgr0`, `rmcup` and `cnorm` and registers it with `set_emergency_restore`. Nothing it does touches the keypad. Where the terminfo entry has `smkx`, curses presumably switches the keypad itself. Where `smkx` is empty, the keypad stays in numeric mode and Enter can come in as LF, which the decoder cannot tell apart from Ctrl-J. ANSI-style terminals in that situation all understand ESC = for application keypad mode, where each keypad key sends its own sequence. So I switch it on myself. I do that only when `smkx` is empty and `cup` begins with ESC [, which is a cheap sign that this is an ANSI terminal. I don't add a keypad capability to the description or remap LF in the decoder, because LF as Ctrl-J is a real key and the ambiguity has to go away at the source.

I record the choice in a new `own_keypad_mode` flag in `State`, so the reset happens only when I set the mode and never undoes a mode the description owns. ESC > is appended to the emergency restore string. In `finish` I write it after `endwin()` and before the flush, so it isn't lost and the terminal is back in numeric mode when the prompt returns. The `restore` buffer must still fit the extra two bytes; I need to check its size. Tests should check that ESC = is emitted only when `smkx` is missing and `cup` is ANSI. They should also check that ESC > appears both in the restore string and at `finish` only in that case. The decoder should probably map the application keypad sequences, which still needs a look.